Replacing a file (ReplaceFileContents, and MakeTempBeside followed by CommitTemp) has two weaknesses. First, if the process is killed between making its temporary file beside the target and renaming it, the ".name.XXXXXX" file stays in the folder forever. Nothing can tell whether it is abandoned or still being written by another run. Second, after the rename only the file itself has been flushed, not the folder's entries. A crash right after a successful replace can therefore bring the old file back under the name. Both should be fixed: stale temporaries from dead runs should get cleaned up, and a completed replace should survive a crash.

Today both replace paths build a pattern of the form folder + "." + name + ".XXXXXX", hand it to MakeTempFile (mkostemp), write, SyncFile the descriptor, close, and RenameFile onto the target. On success they return an empty string straight away. The temporary name carries nothing about who made it. A leftover from a killed run looks exactly like one that another live process is in the middle of writing, so no later run can safely delete it. The folder is never fsynced either. The data blocks of the new file are on disk, but the directory entry that points the name at them may not be, and after a crash the name can still resolve to the old inode.

For the leftovers, the header already has RemoveLeftovers, which matches a marker followed by a process number and removes the file when that process cannot be writing it any more. It now also treats a pid reused by a process started more than two seconds after the file's mtime as gone. The sibling file gains kTempMarker (".tmp") and RemoveTempLeftovers(folder) for exactly the temporary-beside-target shape. So I give the temporary name a suffix: kTempMarker plus getpid(), placed after the XXXXXX. MakeTempFile needs to know how many characters follow the Xs, which is why it takes a suffixLength and calls mkostemps. I put the pattern-building in one helper used by both MakeTempBeside and ReplaceFileContents so that the two stay identical. The helper returns the pattern and sets suffixLength.

Cleanup should run once per folder per process, on the first replacement there, not on every write. Scanning a folder on each save would be wasteful. I keep a static set of cleaned folders behind a static mutex, since writes may happen from several threads. The set is heap-allocated and never destroyed, because a write can come during static destruction at exit, and a destroyed set would then be touched. The folder key is the same string used in the pattern: empty for a bare name, with a trailing slash otherwise, and TempFolder() for Special targets in MakeTempBeside. Probably RemoveTempLeftovers treats an empty string as the current directory; that still needs a look.

For durability, once the rename succeeds I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. The folder comes from the target path: "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. This is best effort. The rename has already happened and the file is in place, so a failure to open or sync the folder should not turn a success into an error. I ignore it. I sync after the rename rather than before, since syncing before would not capture the new entry. For a Special target the temporary lives elsewhere, but I sync the target's folder, which is where the name changed.

The error path stays as it is: on any failure the temporary is unlinked and the reason returned. Only the success branch gains the folder sync.

Tests should pin down that the last fsync during both ReplaceFileContents and MakeTempBeside plus CommitTemp is on the canonical folder, and that the target already holds the new contents at that moment. Interposing fsync through dlsym(RTLD_NEXT) lets the test record each flushed path and what the file held. For leftovers, tests should cover that a temp file whose process has ended is removed, that one from a running process stays, and that an old file whose pid now belongs to a newer process is removed.